The batch statistics table and the printed report compute Cp and Cpk from the overall sample standard deviation of every test. That is really process performance (Pp/Ppk), and it calls it capability. A process that drifts between runs looks the same as one that is merely noisy.

The statistics should show both kinds of figure. Pp and Ppk should use the overall s. Cp and Cpk should use a within-subgroup sigma estimate from consecutive tests, with a subgroup size the user can choose; a size of 1 means moving range. The report should state the subgroup size and the formulas used, and any figure below the goal should be marked red.

Right now `StatisticsText::headers()` lists eleven columns, ending with Cp and Cpk at positions 9 and 10. `row()` fills those columns from `point.cp` and `point.cpk`. Those values are computed from the sample standard deviation of all forces. `lowCapabilityColumns` checks just those two against `BatchStatistics::belowCapabilityGoal`. The report prints a fixed sentence that describes Cp with 6s. Labelling overall-sigma figures as Cp/Cpk is the mistake. Cp should reflect short-term, within-subgroup variation, and the overall figure is Pp.

The summary is moving to a `Spc::Capability` struct holding pp, ppk, sigmaWithin, cp and cpk. The goal constant and the `belowGoal` check move into the Spc namespace. So this text module has to follow that shape. I'm widening the table to fourteen columns:
- The old standard deviation column is renamed "Overall s (N)".
- Pp and Ppk take positions 9 and 10.
- A "Within σ̂ (N)" column follows.
- Cp and Cpk move to 12 and 13.

Keeping Pp/Ppk where Cp/Cpk used to sit, and appending the within block, keeps the limits and overall figures together. sigmaWithin is a force, so it goes through `force()`, while the indices go through `capability()` to keep the "none" text.

For the low-capability marking, I could add two more if-statements. Instead I'll walk a small array of (optional index, column) pairs and test each with `Spc::belowGoal`. That keeps each column number next to the figure it marks, and it is less likely to drift when columns move again. Binding the optional by const reference in the pair avoids copying.

The report paragraph can't stay a literal anymore, because the within-sigma formula depends on the subgroup size. A size of 1 means MR̄/d2 with the moving-range constant. Any other size means s̄/c4, with c4 looked up from `Spc::subgroupConstants`. I'll put that text here as `formulas(int)`, next to the headers, so the window and the report share one wording. `subgroupSize(int)` renders 1 as "1 (moving range)" so readers know why there are no subgroups. The text should also mention that an incomplete last subgroup is left out, because that changes n for σ̂.

One edge case: `subgroupConstants(size)->c4` dereferences the lookup result. I'm assuming it is non-null for every size the spin box allows. That should be confirmed against the table's range, and the spin box's limits need a look too. The `.arg` calls chain `%1` and `%2` in order, with the within text inserted as a whole string.

Elsewhere, the report builder has to print the subgroup size and `formulas()`. The window needs a subgroup spin box that re-summarises and keeps the selected point. The query must return samples in test order, because subgroups follow that order. Existing tests are renamed from cp to pp since the old figures were really Pp.

A new test should pin down a drifting process, where within σ̂ is well below overall s and so Cp exceeds Pp. It should also check that `lowCapabilityColumns` reports the right column numbers for each of the four figures, and that a single size of 1 switches the formula text to the moving range.